Many of our tests check logging by asking which source file wrote a line, for example only the lines logged by the app delegate. That ties the tests to where a line is written rather than to what was written. Moving a log call into a helper or another file breaks tests even though the output is unchanged. The tests should check the logged messages themselves. The one exception is where two places write the same line and the test must tell them apart, which should keep filtering by file and say why.

The app delegate tests read the log in two ways. They call tavlo::test::loggedBy("TavloMobileAppDelegate.cpp") to get the lines written from that file and then count or search them. They also call tavlo::test::logged with that file name and a message to ask whether the message appeared. Both depend on the location recorded with each log entry. The counting tests look for "*** STORE:S-7", "*** NEW STORE:S-7" and "*** Ready for Login!". The single-line checks cover the no-configuration note, the credentials error, the available-space line, the running-out-of-space warning and "Application will Terminate".

None of these tests is about which file logged a line. Each asserts that the app said something. The file name is an incidental detail that breaks when logging moves. The same pattern runs through the other suites: CommHelper, Encryption, OrderHandler, OperationStoreOpen, SessionStoreDay, SettingsViewController, LarchHandler, and one that filtered on "TavloLog.cpp" itself. That last one suggests that lines routed through a shared helper may be recorded under the helper's file rather than the caller's, which is probably the same brittleness. So the whole suite should stop naming files unless there is a reason.

In this file I will ask for all logged messages with loggedMessages() and use the single-argument logged(message). For the count assertions I need to check that widening the scope keeps the counts true. In the configured-terminal test, "*** STORE:S-7" must appear exactly once and "*** NEW STORE:S-7" not at all. The set-up screen is not in that path, so another writer of the store line there seems unlikely. I will still run the test to confirm that no other component echoes that line. The membership checks in the whole-store load loop and the single-line checks can only get easier to satisfy when the scope widens, so they need no further thought.

The exception is the test where the set-up screen loads the store and start-up continues to sign-in. There, the settings screen writes the same store line as the delegate, and the test counts "*** STORE:S-7" and the configuration note as exactly one each. Across all messages the store line would appear more than once. Here the filter by file is doing real work, so I keep loggedBy and add a comment saying that the settings screen writes the same line and only the delegate's own lines are counted. Without the comment the next person would probably "fix" it to match the rest.

Some suites need a narrower tool than all messages. The Encryption test expects the failure log to equal exactly one message, and for a good encryption it expects nothing. A flat list of every message would also include any unrelated line logged during the act. There I will filter on the known failure prefixes: "Unable to get encryption key", "Problem adding public key", "Problem removing public key" and "SecKeyEncrypt failed". That keeps the equality meaningful without naming the file. The mail body check for "Location: Encryption.cpp" stays, because it tests what the mail says.

What the tests should pin down is unchanged: which messages appear, how often the counted ones appear, and that card data or response bodies never reach the log. The only file-bound assertion left is the one that must tell two writers of the same line apart.